The scope model tests have become hard to read. The ring-order cases sit in a parameterised suite with a separate case struct, a print helper and a name generator. The envelope test builds its three-channel data by filtering the four-channel data and compares the results element by element. The statistics test re-derives RMS and mean by hand. I want each test to state its point in a few lines: which ring slots are taken and in what order, which samples the statistics see, the envelope per column and channel, and the CSV. Coverage of the cases that matter should stay, and a failure should still say which case broke.

Right now ScopeRingOrder is a TEST_P over RingCase, with a PrintTo overload, an INSTANTIATE_TEST_SUITE_P and a lambda that turns names into test names. It compares the samples one index at a time against firstSample + i, then checks axisScans, axisMilliseconds and that an unchanged ring is not taken a second time. That is four cases and a lot of framework around them. I'll turn it into one plain TEST that loops over a local Case array with SCOPED_TRACE(c.name), so a failure still names its case. I'll build the expected vector with std::iota and compare it to the model's samples as one vector. gtest then prints the mismatch, and the per-index loop goes away. StartedPanel::restart only exists for this test, so I'll inline the stop and start clicks with a comment that a start re-creates the ring where RingPos was. The kScans and kBlockSamples constants go too, replaced by literal 1200 and 300 next to the comment about the 20×300 axis at 10 kHz. axisMilliseconds at 600.0 still pins the axis, so I'll drop the separate axisScans check.

The cases stay as they are. Three blocks before the first wrap start at sample 0 and show three blocks. Twenty-one blocks start at 1200 and show twenty. Ten blocks then a restart then two more start at 12000 and show two, not the stale ten and not zeros. A restart with nothing stored shows zero blocks. That last case gives an empty expected vector, which iota and vector equality both handle fine.

The statistics test should say what belongs to this model, which is that each channel's figures come only from the filled slots. It should not re-derive the arithmetic. So I keep count 300 on channel 0, the 32767 minimum, the -32768 maximum on channel 1, the 0..299 range of the ramp and the stuck constant. The mean and RMS checks, including the sqrt formula, go. Whether the arithmetic itself is covered somewhere else still needs a look. If it isn't, that loses something. The fill lambda becomes one loop over 1200 values that picks from a four-entry array by i % 4, with the ramp as i / 4.

For the envelope, the old test built four channels including a falling ramp, then built three channels by filtering. I'll loop over channels in {4, 3} and build the data directly. The comment says four channels take the vector path and three the plain one, and that split is the point, so both paths get the same ramp, ends and constant checks on all 600 columns. The falling ramp and the explicit check that the main columns aren't empty go. The ramp minimum and maximum per column already imply real data. The uneven and fewer-scans-than-columns cases become string renderings of single-channel columns, "-" for empty and min..max otherwise. Then "0..7 8..16 17..24 25..29 - - - " for thirty of sixty scans over seven columns, and "0..0 0..0 1..1 1..1 2..2 2..2 " for three scans over six columns. One string comparison shows the whole row on failure. I switch the fewer-scans input from 5,6,7 to the first three ramp values so it can reuse the vector.

The CSV test only needs its block fill written as an iota over BlockBuf positions 1..8. The -32768 overwrite at index 4 and storeBlock stay as they are.

Includes change to match. algorithm, cmath, ostream and utility are no longer needed. array, numeric and string are. The Qt scope window test is being trimmed alongside, with the card-calls comparison folded into the F2 test, but that is its own file.